When the operator runs an update from the Updater window, nothing is left in the run journal. Console and JSON runs already leave a record, but a run from the window does not. Each press of the update button should append exactly one journal line, whether the run succeeds or fails, with the result text, exit code, success flag and the device code when one was read. That way a station's history is complete no matter how the run was started.

The windowed path today drives the update through Form1's Button1 and only updates the labels. Label2 gets " Program Ok " in green and Label3 gets the identity line. The journal is probably written only on the console and JSON paths, so a window run leaves no trace. The window test suite doesn't include the journal at all. The fix is to have the window's run go through the same journaling that the other modes use, rather than write its own format. Then the line carries the same fields: result, exit_code, success and device_code.

The test I want runs in OperatorWindows. It points the journal at a private file under PrivateRuntimeDir with SetJournalPath and removes any old copy first. It starts a simulated device (72, 9, 20, 0x0a) and presses Button1 once. Then it drops the device and presses again, so the second run fails on the port. There must be exactly two lines. The first must contain " Program Ok " with exit_code 0, success true and device_code 72. The second must contain "Invalid Port Com" with exit_code 2. This checks that a failure which never reaches the device still writes its line. It also checks that the result text is taken verbatim, spaces included. Afterwards ResetJournal must run so later tests don't inherit the path.

I need the filesystem and fstream headers, app/journal.h and support/program.h. The "Invalid Port Com" text and code 2 need checking against what the window actually reports when the port is gone. Counting lines also guards against the button handler journaling twice per press.